When the console tool names a capture file, in the progress line or in an error message, it prints the path exactly as given. A name with control or other odd characters can then garble the terminal or the log. Names shown on the console should always be made printable first.

Today ConsoleHost::StartFile passes the raw file name straight to the progress line. The conversion code builds its messages by prefixing inputPath verbatim, and the write error handler passes error.what() as it is, before calling ShowMessage. Whatever bytes the path holds therefore reach stderr unchanged. The console is the place that knows where text ends up, so the console should decide how a name is rendered. I'm giving MessageHost a virtual NameForMessage that returns the path unchanged by default. ConsoleHost overrides it to run the path through SafeName. Escaping inside ShowMessage would also touch the fixed text, including the newline in "Write file Open error", so doing it per name is the better fit. Other hosts keep their current behaviour.

Callers need to change too. The conversion's fail lambda, the output-open failure message, and the WriteError handler, which now joins Path() and Reason(), should all ask the host for the name. StartFile should hand SafeName(file) to the progress line. The unknown time zone echoed in main is the same kind of issue and gets SafeName there as well. Tests should check that a name with control characters appears escaped in both the progress line and the error text, and that ordinary names print unchanged.